The shared public state of the result-entry program has no place for the answers of the operator dialogs. These are the unconfirmed-items, unperformed-items, sub-menu and copy-selection dialogs. It also has no place for the report-selection mode or the open findings-search window. Callers need somewhere to read what the operator chose once each dialog closes.

Right now BasPublic carries the values written by the per-examinee loading steps, such as AutoJudgeDone and DelListAnswer. Nothing records what an operator picked in the other dialogs. The previous-result copy has to read the chosen item indexes after frmCopy closes. The preview has to know whether Shift+F10 asked for selection only, and it clears that flag when it returns. Code such as the preview also has to check whether the findings search is open. I follow the pattern DelListAnswer already sets: each dialog writes a "no choice" value when it loads and the real answer when a button closes it.

I default ChkInputAnswer and OpchkAnswer to 0, SubMenuChoice to -1 because 0 is a valid button index, and CopySelection to {0}. My guess is that the leading 0 fills the unused slot so that indexes 1..n line up, but I still need to check how frmCopy writes it. I default the two bools to false. A test should confirm that a dialog closed without a button leaves the "no choice" value, and that PrintSelect is false after a refused preview.